The editor's pages cannot be translated. Captions, labels and prompts such as "Enable", "Delete", "MMSI", "Are you sure ?", "CH No." and the weather page hint are hard-coded English literals, so a translation file has nothing to pick up. Model text is also converted to screen text in scattered ways: the directory entry page uses one helper for its tag caption and another for the name and MMSI boxes. I want every user-visible string to be translatable, and model-to-screen text to go through one shared conversion. Widget object names must stay fixed so tests and lookups still work.

The directory entry page builds its checkboxes, the MMSI label and the delete confirmation from raw literals like u"Enable"_s and u"Are you sure ?"_s. Qt's translation tooling only extracts strings marked for translation, such as through tr(), so none of these can be localized today. The page also converts model strings in two ways. The tag caption goes through Q(...), while the name and MMSI shown in the FieldBoxes go through BoxText(...). BoxText lives in the field box code and decodes a std::string as Latin-1. So there are at least two paths from record text to screen text, and they might not agree.

The fix has two parts. Every caption, label and message text a user reads gets wrapped in tr(), since PageView is a QObject subclass. Object names such as chkGEnable, lblMmsi and txtGPosi stay as u"..."_s literals. They are identifiers, not UI text, and translating them would break findChild lookups and any tests that rely on them. For model text I want one conversion used by every page. The field box code is dropping BoxText and its RecordText partner from its own file, and ShownText takes BoxText's place across the pages. Here it replaces both Q(page.tagCaption) and BoxText(page.name)/BoxText(page.mmsi). I could keep Q beside BoxText and only rename. But one function means the caption and the box contents decode the same bytes the same way, and that is the point.

The same work spreads to the other pages. The channel page's AddBox and AddCheck now take a QString name instead of const char*, so names stop using fromLatin1 and read like the rest. The weather page drops its kEnableHint constant and builds the hint with tr() at focus time, because a static QString built at load would never see the active translator. The field box's focus hint and data-error dialog call ShownText directly on what look like C-string constants. So the helper probably needs to accept those too, not only std::string. I'll check that it does. The header include order is also tidied so editor/HelpTopic.h sorts before editor/PageControls.h.

There are a few edge cases. "Are you sure ?" keeps its space before the question mark, because changing the source text would break any translation already keyed on it. If ShownText decodes differently from the old BoxText, non-ASCII names could render differently. It must round-trip with RecordText, or the validator in the field box will strip or move characters as the user types.

For tests, I'd check that after FillEntryPage the tag label and both boxes show the expected text for a name with high-byte characters. I'd also check that the object names are unchanged, and that a dummy translator swaps the Enable and Delete captions.